The same small deleter that closes a C stream is defined separately in the file helpers, the MD5 code and the decryption code, and one of those copies also carries a local alias. There should be one shared owning-stream type that all three use, so the copies cannot drift apart.

Right now readWholeFile in the file helpers wraps fopen in a std::unique_ptr with its own anonymous-namespace FileCloser. fileMd5 does the same thing with an identical FileCloser, and the decryption code defines yet another one plus a local File alias for createPrivateFile and the Decryption members. None of these copies differs in behaviour, so there is nothing to keep them apart. The file helpers header is the natural shared home, because its subsystems already deal in file access. I'll put FileCloser and a UniqueFile alias there. It has to go in the header, since a type declared only in the .cpp can't be seen by the others. The header then needs cstdio and memory, and this .cpp no longer includes them itself.

The other two files drop their local copies and include the header. In the decryption file I rename the File alias to UniqueFile wherever it appears. There is one edge case worth writing down: the deleter ignores the return value of fclose. For writers, a close failure goes unnoticed unless the code closes by hand. I'll say that in the alias's comment rather than change how closing behaves. Behaviour is otherwise unchanged, so the existing read, MD5 and decryption tests should still pass. A null from fopen must still come back as nullopt or nullptr.